The tests still refer to the application's old, opaque names. They use the form class TForm_1VLM and include headers such as Unit1.h. They call the save actions aZapiszExecute and aZapiszJakoExecute. They set options named SilneSzyfrowanie and SzyfrowaniePlikow and read XMLDoc1 and AdvMemo1. The sources are being reorganised into app, core, format and gui directories, and those names are being replaced with descriptive English ones. This save/encryption-form test has to follow that rename so it keeps building and keeps checking the same behaviour. Nothing about what it asserts should change.

This test drives the main window through scripted prompts. It opens notebooks in plain, protected or strong form, sets the two encryption options and saves or saves-as. It then checks which stored form was written and that a second window can read the file back. Today it reaches all of that through legacy identifiers. The window type is TForm_1VLM. The document comes from XMLDoc1() and the notes widget from AdvMemo1(form). The options are Options.SilneSzyfrowanie and Options.SzyfrowaniePlikow, the save slots are Files().aZapiszExecute() and aZapiszJakoExecute(), and the new-notebook action is looked up by the object name "aNowy". Its headers are included flat: Unit1.h, NotebookFiles.h, NotebookFormat.h, NotebookSession.h, StrongFormat.h.

The project is moving to a layered layout with descriptive names. That is why this file needs touching at all: once the window class becomes MainWindow under app/, and the format, session and file-handling headers move under core/ and gui/, this test no longer compiles. Sibling tests are being updated the same way, so I keep the vocabulary consistent with them. That means MainWindow, document(), notesEditor(), strongEncryption, offerEncryption, onSaveTriggered, onSaveAsTriggered and "newAction".

I considered leaving compatibility aliases or forwarding headers, such as a Unit1.h that includes app/MainWindow.h, or a typedef TForm_1VLM. That would keep the test untouched, but it would preserve the names the reorganisation is meant to retire and leave two spellings alive. A direct rename of every use is mechanical and leaves no residue. The includes become path-qualified (app/MainWindow.h, core/format/NotebookFormat.h, core/format/StrongFormat.h, core/notebook/NotebookSession.h, gui/files/NotebookFiles.h), while the test-support headers keep their flat names. I sort them alphabetically as the other tests do.

The subtle spots are the ones the compiler cannot check. action(form, "newAction") looks the action up by object name at runtime. If the window's QAction is not given exactly that objectName, the lookup fails only when the test runs, so I need to confirm the name in the new window code. Likewise notesEditor() in MainWindowParts.h probably finds the editor by object name too, and needs the same check. The data-table column names "silne" and "szyfrowanie" are internal to this test and can stay. I only update their comments to point at the new option fields. The Polish user-facing strings, like the Tak/Nie answers and file names such as "nowy-chroniony.vlm", are test data and stay as they are. Session(), State(), Files(), OpenLocation and RecentFileCaption keep their names.

Beyond this file, MainWindowParts.h and NotebookTestSupport.h must expose the renamed helpers. LoadedWindow's form member has to become a MainWindow so that binding MainWindow& form = w.form works. I should also grep the tests for any remaining TForm_1VLM, XMLDoc1 or aZapisz references.

For verification, the test's existing assertions are the pin. formWritten must still produce the same StoredForm for each combination of opened form, the two options, save versus save-as, and the typed password. It must still prompt for a password exactly once or not at all, and show no notices. The round-trip read must still return "zmiana". The wrong-password retries must still leave the unsaved notes intact when no right password follows, and the new-notebook-after-strong case must still write the Protected form. If every case passes unchanged after the rename, the reorganisation has not altered behaviour.